Flattening groups keeps a group only when a `[` or `(` right after a command with an empty trailing slot could open it. Any token that the preceding command or environment would take into an open slot should keep its parting group, so that rendering stays unchanged.

Today `would_open_brackets` handles only command-like nodes whose last argument is empty. It checks whether the following entry starts with a `[` or `(`, either as a Char or as a Text prefix, looking through Scripted bases. That misses other tokens a slot could absorb. It also misses environments, where the first entry of the body is written right after the environment itself. The question "would this token be taken?" depends on the math and text command tables. So I want `support::takes_token` fed by `lead_token`, and the Flattener needs the context's math and text tables.

Rather than adding two more raw pointers beside `watched` and `seen`, I bundle all four into a `FlattenSight`. That struct goes through the `passes::flatten_groups` call here, in both the non-finalize and finalize branches. Inside, `seen_` becomes null when `watched` is null. If either table is missing, the check returns false. Tests should pin down two things: a group after a command with an open slot stays when the next token is not a bracket, and a group at the start of an environment body stays when the environment would take it.